Two main-window problems. Any page's status message overwrites the status bar, which wipes the sandbox marker, and a background page's message shows while another page is open. With close type 0 and no notification area, the close button only minimises, and on a system with no tray and no window manager that window may never come back. Wanted: the sandbox marker always stays, each page's message appears only on that page, and close quits, asking first only when a task would stop.

Right now every page's statusTip signal goes straight to QLabel::setText on label_statusbar_tip. Any message from any page replaces whatever is there, including the "[沙盒]" marker that Start sets once. I could prepend the marker in each slot, but a hidden page's message would still leak onto the visible one. Instead I'll store each page's last message in a QHash keyed by the page widget. The text is rebuilt from the sandbox marker plus the current page's entry, and that rebuild runs from Start, from SelectPage and whenever a page emits. The test should switch pages and emit from a page that is not current, checking that the marker survives and the message appears only on its own page.

In OnCloseButton, type 0 without a tray calls showMinimized. If there is no window manager, the window may never be restored. I'll have it call ExitNow when no long task is running. If one is running, it falls through to ExitWithConfirm. A static AnyTaskRunning helper will check CMainEngine for Bidding, Monitoring, RankQuery, PriceSubmission and StructureSync. The test rows need a taskRuns column driven by a task probe, because the offscreen platform has no tray.